The test helpers that start local servers (the FTP one via pyftpdlib, and the SMTP one) give up after a short fixed wait. On a loaded machine the interpreter can take longer to start listening, and the tests then fail spuriously. Startup waiting should be tolerant of that and consistent across helpers.

Right now EsperarServidor waits up to 10 seconds for the process to start. It then polls Acepta up to 200 times with a 50 ms sleep between tries, so it gives up after roughly ten seconds even when the server is only slow. The SMTP helper IniciarEn repeats the same loop with its own copy. Both fail when a busy machine is slow to launch Python, and both sleep blindly, so they take longer than needed to notice that the server has died.

I am moving the wait into one function in puertos_locales, next to Acepta, so the FTP and SMTP helpers share it. The function will wait for the start without a time limit. It will accept a process that is already Running even if waitForStarted returns false. It polls while the process keeps running, using waitForFinished(50) instead of msleep, so a server that exits stops the loop at once. A three-minute QDeadlineTimer remains only as a guard against a server that hangs before it listens.

The shared header will need the QDeadlineTimer and QProcess includes. Tests should check three cases: a slow-starting server is still accepted, a server that exits returns false promptly, and a server that never listens returns false once the guard runs out.